On the server edition each user logs in as himself and sees only the rows of his own data scope. The customer picker, the order picker, the payment list and the sales top ten still need every user's codes, names, payments or totals. Without that they come out short or empty for ordinary users. The file edition should keep reading its tables as it does today.

The pickers and the payment screens read hb_CustomerInfo, hb_OrderInfo and hb_Due directly. On the file engine that returns every row. With per-user login roles on the server, the same queries return only the rows the user's scope allows. The customer picker then lists too few customers, and the order picker misses orders. The duplicate check on DueNum can also miss an existing number that belongs to another user. I want the SqlDialect header to offer one place that maps a table to the view exposing only the shared columns on the server. That view is crm_customer_pick, crm_order_pick or crm_due_list. On the file, and for any other table, it returns the table unchanged, so callers don't branch on the engine themselves.

The customer picker is an edge case. When a Scope condition is set, it refers to owner columns the view won't carry, so there it must stay on the table. The server already limits that table to the same scope. The top ten gets its own entry. On the server it calls crm_sales_top with two bound moments, so no user needs read rights on the orders. On the file it keeps the grouped query with Limit(10).

Tests on a per-user connection should pin down that a 业务员 sees every customer code and name, and every payment, through these screens. They should also check that he still cannot read the other columns of someone else's rows.